A forged or restarted sample identifier far ahead of the last one is counted as thousands of missed samples, and the gateway has no separate count for such jumps. The printed statistics should report these jumps on their own line, and the end-to-end example should confirm it reports none.

The gateway statistics are gaining a count of forward identifier jumps that are too large to be a loss, kept apart from missedSamples. The example program prints every statistics field as a "name value" line, and it will also print sampleIdJumps. The end-to-end test checks how many fields it parses from the program's output, so that expected count goes up from 10 to 11. Otherwise a correct run would fail on the size check alone.

I also want the test to show that a normal run with consecutive identifiers produces no jumps. So I assert that sampleIdJumps equals "0", next to the existing missedSamples "0" check. I leave ringDrops checked only for presence, since its value can vary between runs. The other assertions stay as they are: sample count, bytes, and the positive timing fields. The jump detection logic is tested elsewhere, in a gateway test over UDP with the forged-leader case. Here I only need to pin down the output format and the zero value.